When several Wine prefixes hold a browser, the prefix chooser lists only bare paths. The user cannot tell which prefix has Netscape, which has Internet Explorer, or which browser is the default. Each row should also say what that prefix holds, in the same wording `varnel prefixes` uses. Choosing a row should still return just the path. F1 should open the help while the chooser has focus.

Today PrefixChooser is built from the list of paths only and fills List1 with them, so a row holds nothing else. The survey already knows which browsers each prefix holds. When the choice comes from OpenPrefix, I mean to collect one text per choice, the same text `varnel prefixes` prints, into the opened prefix beside `choices`. The chooser then takes both vectors and shows each row as the path, a colon, and that text. I keep the chosen path separate from the display string rather than parsing it back out of the row text. A Windows path can hold a colon, and the C:\ drive form does. So Chosen() has to index into the paths vector by ListIndex, not return Item(). Probably the callers that build the chooser need updating for the extra argument. The list box escapes control characters when displaying, but Item() still returns the raw text, so the comparison in the test holds.

The test should pin the exact row text, path plus ": " plus the held text. It should also check that choosing row 1 and pressing OK returns only kPaths[1]. For F1, I install a Help with a recording opener and send F1 to List1, then expect exactly one file opened. That confirms the help key reaches the chooser's list as it does elsewhere.